When the server goes away with some of the agent's answers still unread, the connection is reset rather than closed. The agent treats this as a receive failure: it prints "recv failed" and exits with status 1, even after the game has ended. A reset should count as the server's close. It should be reported in the same one-line end message as an ordinary close, with the reason in brackets, and exit 0 after the game's end and 1 before it. Other receive errors should still fail as they do now. Scripts that run many games depend on that exit status.

At present `receive_some` handles EINTR, EAGAIN and EWOULDBLOCK by retrying. Every other errno takes one path: it prints "(GetMessage) recv failed: …; exit status 1", sets `gLinkStatus = LINK_ERROR` and returns false. ECONNRESET takes that path too. A server that shuts down while our last answers sit unread in its buffer produces a reset, not an end of stream. So a normal finish after GameOver can end in status 1 with a "recv failed" line, and `link_end_status` never gets to look at `gGameProgress`. The send side already works the way I want. `PutMessage` records the errno (EPIPE when the write returns 0), sets LINK_CLOSED and leaves the wording to `link_end_status`.

My fix is for the receive side to treat ECONNRESET the way the send side treats its failures. It stores the errno, sets LINK_CLOSED and returns false without printing anything. `link_end_status` then picks the wording and the status from the game's progress, as it already does for an end of stream. After GameOver a reset gives status 0; before placement or during play it gives 1.

The variable that holds the errno has to change. `gSendErrno` would now also carry a receive error, so I rename it `gLinkErrno` and rewrite its header comment to cover both sources. I also update the LINK_CLOSED comment to say "closed or reset". The end line currently says "(send failed: …)", which would be wrong for a reset. I shorten it to just the strerror text in brackets, e.g. "(Broken pipe)" or "(Connection reset by peer)".

I could instead add a separate receive errno, or keep LINK_ERROR and special-case game over there. I reject both. The first means two variables that `link_end_status` prints the same way. The second copies the placed/in-game/game-over wording into a second place. Only ECONNRESET moves; every other recv errno still prints its own line and ends with status 1.

Several tests have to move with this. The unit test that expected "recv failed" after `server.reset_client()` becomes one that expects empty stderr, LINK_CLOSED and `gLinkErrno == ECONNRESET`. In the end-line table, the send-failure row uses EPIPE and the new bracket text, and I add a row for a reset after game over: status 0 with "(Connection reset by peer)". The agent's broken-connection test resets right after init, so it should now see "connection closed by the server before it placed the player (Connection reset by peer); exit status 1". The integration table gets a script that sends the recorded messages with GameOver last, waits until they are answered, then resets the client and expects status 0.

The silence table's timing is tight at a 300 ms wait. I raise the wait to 1 s, move the "after the note" message to 150 ms, and change the expected texts to match. The "in time" case becomes a complete message sent up front, so it no longer races against the 50 ms note. The fixture must reset `gLinkErrno` in place of the old variable.